The PIT creator wizard's tests never check what happens when a new declaration is started on a form that has no database tree set. That guard should be pinned down: starting a new declaration must fail with a clear error instead of loading silently, so a regression gets caught.

The existing test for the empty-choice path builds the wizard through the fixture's Open(nullptr). That helper presumably connects the form to the test database before it is used. Nothing exercises the bare form, where EditNew runs with no FTree assigned. The refusal message is "Nie ustawiono FTree." If that check were dropped or reworded, no test would notice, and a form without data could start loading.

I am putting the check at the start of the existing test rather than adding a separate test case, because that test already opens the wizard from scratch. I construct a TPITCreatorForm directly with arguments nullptr, false, true and never give it a tree. I keep it in its own scope so it is destroyed before Open builds the real form. The test calls EditNew(0) inside a try block. If the call returns normally, the test reports ADD_FAILURE with "loaded without a database". It also catches the project's Exception type and compares what() exactly against "Nie ustawiono FTree.", so a changed message counts as a failure.